Headers are being reorganised out of the catch-all "app" folders and a few others into folders named by concern: errors, kit, files, module, numbers and formats. This test file still includes the old paths and will stop compiling once the headers move. Its includes need to point at the new locations so the import tests keep building and running.

This test includes errorreport.h and textfile.h from rules/app, message.h, statusbar.h and workwindow.h from ui/app, datamodule.h from data/app, numberindex.h from data/calls, and tablereader.h from rules/transfer. Those headers move by concern: error reporting to rules/errors, text files to rules/files, widgets and windows to ui/kit, the data module to data/module, the number index to data/numbers, and the table reader to rules/formats. Only the paths change; the file names stay the same. So the fix here is just the include lines, with no change to test logic. I keep forwarding-stub headers out of the old locations, so any stale include fails loudly rather than the layout being split across two places.

The other transfer includes, such as fieldmapping.h, importrun.h, importsource.h and the ui/transfer windows, stay where they are. The build files still need a look to be sure the include roots still resolve. Every other file that includes these headers needs the same edit, and a grep for the old paths should come back empty. No new test is needed. The existing tests compiling and passing unchanged is the check.